In TVisualElemPigger, the sizing code in SizeFromAttributes and SecondPass calls the parsed WIDTH/HEIGHT value `spec`. The name is vague: it reads like a layout specification rather than the size the report author wrote in the attribute. It may also clash with other names in scope. I'd like these locals and lambda parameters to have a name that clearly means "the size as written", used the same way in both functions. Layout results must not change at all: Fill, Content, Percent and Plain sizes should come out exactly as they do now.

Today SizeFromAttributes defines a `size` lambda that takes a TSize named `spec` and switches on `spec.kind`. For Fill it returns zero when there is no `m_container` or the container size is below 1. Otherwise it returns the container size minus the scaled number, and also minus the offset when the alignment is AlignNone. Content stores the scaled number in `extra` and returns zero. Percent takes a share of the container size, and Plain falls through to the plain scaled number. SecondPass has a similar `fill` lambda plus two locals, both called `spec`. Each holds the result of ParseSize on HEIGHT or WIDTH and is used only when `m_height` or `m_width` is still zero and the parsed value is `present`.

The problem is the name, not the logic. `spec` doesn't say that this is the size the user put in the attribute, as opposed to the pixel size being computed. The same word appears as a lambda parameter and as a block-scoped local in neighbouring code, which makes the flow harder to follow. It may also shadow another `spec` identifier somewhere, which I should check for any shadowing warning. I'm picking `given` because it contrasts with the computed `m_width` and `m_height` and it's short enough to keep the long Clamp expressions readable. A longer name like `parsedSize` would be clearer on its own, but it would push those expressions onto more wrapped lines.

The rename has to be complete and consistent. That covers every use inside `size`: the switch and the Fill, Content, Percent and fallback branches. It also covers the `fill` lambda, including the `std::abs(given.number)` call, and both HEIGHT and WIDTH blocks in SecondPass, including the `present` checks and the calls into `fill`. A missed use would either fail to compile or, worse, pick up an outer `spec` if one exists. So I'll search the file for any remaining `spec` afterwards. The lambdas' capture lists stay as they are: `size` captures `this` for `m_container`, and `fill` captures nothing. Other files shouldn't need touching, since these are purely local names, though a quick grep for the same pattern elsewhere is worth doing.

Because behaviour must be identical, existing layout tests should pass unchanged. A useful regression check pins down the edge cases. Fill with no container should return zero. A Fill offset should be subtracted only under AlignNone. Content should set the extra value and return zero width. Percent without a container should return zero. In SecondPass, a negative number should go through `std::abs`, and widths or heights already set to a non-zero value should be left alone.